When carving resumes after a graded candidate, the walk should not depend on run and window state left over from earlier reads. Resuming should measure and read afresh from the cluster after the candidate, and the giant-header test volume should match the kinds the test still covers.

Today, after a candidate is graded, `walkAt_` moves to `candidate.Cluster + 1`. `runEnd_` is raised only if the walk has passed it, and `window_` is reset only if it no longer covers `walkAt_`. The comment justifies this by saying the run still holds and the window kept the bytes. That is only true if nothing moved the window or run in the meantime, and candidates are graded asynchronously through `grading_->Give`. I would rather not rely on that. I will set `runEnd_` to `walkAt_` and always reset the window there. This costs a re-read but makes resumption independent of what happened while grading ran. Each candidate also records `window_.End()` as `WindowEnd` at the point it was followed, which probably lets later code tell how far that window reached.

In the giant-header test I drop `progressivecut` from the kinds passed to `make_giant_header_volume.py`, so the volume holds jpeg, progressive, png and gif. I rewrite the comment to say the cut-off JPEG is decoded like any cut-off picture, grey after its data. The test should pin down that every remaining giant header is found on the 4 MiB, 512-byte-cluster volume.